The Bode window writes its numbers one way and the rest of the program writes them another. Marker and cursor readouts always give frequencies as plain hertz with one decimal, even in the kilohertz range. Gain is shown with a fixed three decimals, and negative values use a different minus sign from the half-power label next to them. The spectrum readouts and plot axes have the same kind of mismatch. I want every readout in the Bode window to write frequencies, levels and signed values exactly as the other windows do, so that figures read alike everywhere.

Right now this window formats everything through its own `Num`, which is just `QString::number(v, 'f', decimals)`. Every frequency gets `Num(f, 1)` with a hand-appended " Hz". The half-power and phase-crossing markers do this, the markers line does it, and so does the cursor text. The cursor builds "%1 Hz   %2 dB   %3°" from a one-decimal frequency, a three-decimal gain and a two-decimal phase. Meanwhile `HalfPowerLabel` uses snprintf with a typographic "−" and `%.6g Hz`. So one marker caption can contain two styles of minus and two styles of frequency. The underlying cause is that each call site picks its own formatting.

I'm moving the formatting rules into a shared core header, NumberStyle. It provides a frequency formatter, a level formatter that takes a unit, a signed fixed-point formatter and a distortion formatter. The spectrum texts, spectrum plot, Bode plot axes and `HalfPowerLabel` all switch to it. The obvious alternative is to patch this file's `Num` locally with a kHz branch, as the spectrum cursor code did with `hz >= 1000`. That would only add a third style. Keeping `Num` as a thin wrapper over the signed fixed-point formatter lets the phase value and phase reading keep their chosen decimals while picking up the common sign convention. A small `Hz` wrapper covers the frequency sites.

Units change hands. The frequency and level formatters probably include the unit themselves, so the literal " Hz" suffixes and the "dB" in the cursor pattern go away. The cursor gain becomes `LevelText(gain, "dB")` instead of three fixed decimals. The degree sign stays literal, since phase is still written with `Num`. The early-out cursor path, for a frequency outside the swept range or no points, still shows only the frequency, and still shows an empty string when there is no frequency. After the switch, negative phase thresholds and negative gains will probably carry the same minus as the half-power label.

The marker unit test for `HalfPowerLabel` has to stop rebuilding the old snprintf string. It should expect "1.00000 kHz" for a 1000 Hz reference, followed by `LevelText` of the reference gain. I also want tests on the shared formatters themselves. They should pin the switch from hertz to kilohertz, the minus character for negatives, and zero, because every window now depends on them. The `SpectrumFigure` callers elsewhere need a look for leftovers once that helper is gone.